When a VST3 host switches programs, the preset loads and the sound changes, but the host's own parameter display and automation lanes keep showing the old values. After a program change, the host should see the newly loaded parameter values so its view matches what the plugin is doing.

Right now setCurrentProgram ignores calls that arrive within 1000 ms of the last state restore, and otherwise just calls presetManager.loadPreset(index). Hosts call setCurrentProgram on their own threads. When the load sets parameters from there, JUCE's VST3 wrapper seems to forward those changes only to the audio side, so the host never hears about them. Sending the same changes again from the message thread should reach the host's parameter view. So after a successful load I trigger an async refresh, hostParameterRefresh. Its callback calls resendParameterValues, which walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue().

I only trigger when loadPreset returns true, so an index that is bad or fails to load sends nothing. The early return after a recent state restore also stays as it is. A trigger-style async updater merges rapid program changes into one resend, which is cheap. The header has to declare the updater and resendParameterValues, and the constructor or a lambda has to wire the callback; that still needs a look. Sending values that haven't changed is probably harmless, but I'll check that listeners don't treat the resend as an edit that dirties the preset. A test should call setCurrentProgram off the message thread, pump the message loop, and check that a registered listener gets the new preset's values.